In the drawing editor, deleting an element and then undoing the delete can put the element back at the wrong position in the drawing's list. This happens when a paint has sorted that list by layer in between. Undo should restore the element where it was, so that order and follow-on edits stay correct. This needs a regression check.

The regression table kFoundInDraw holds scripted sessions for problems found once in the draw editor. Each entry has a description, two numeric fields and a script. The bug in question is that undoing a delete reinserts the element using the index it had before a paint reordered the drawing's list by layer. The restore then lands somewhere else. The fix itself is probably in the undo/delete bookkeeping: the remembered index has to be taken, or corrected, after any layer sort, rather than before it. That code still needs a close look.

Here I record the reproduction as a new entry. The script opens damaged-grid-row-without-properties.zord and drops a circuit on D2. It then does a vertical operation and a Ctrl+Z, starts a new drawing, drops a symbol, deletes it and undoes the delete. This sequence forces a paint-driven sort between the remembered index and the restore. The entry pins down that this sequence runs cleanly. I keep the numeric fields at 0, 0 like neighbouring entries, because I have no reason to change them.